The large-list benchmark only measures the notification page. It times 10,000 notifications from the request to the list on screen and compares that against a bare QListView fed the same fake answer. The out-request page also shows a long list, and it has no such check, so a slowdown in its list would go unnoticed. I want the same measurement for the out-request list. It should use 10,000 rows of out requests, alternate rounds against the bare floor, and print medians, spreads and both ratios against the same target of at most 2.

Right now the benchmark builds one kind of page. `page(UserService&)` stands up a `NotificationView`, and a `Watch` on its list viewport records the time to the first frame, the time until all rows are placed (`allPlaced`), and the longest stall. `bare` is the floor: it fetches the same URL with its own network manager, parses with QJsonDocument and fills a QStandardItemModel. The text of each row is hard-wired there as notification title plus newline plus content. `main` runs both sides in alternating order and prints ratios of medians.

To cover the out-request page I need three things. I need a fake answer, a way to time `OutView`, and a floor that builds comparable row text. The answer is a new `outRequests()` that emits `Rows` objects with fields like requestId, category, reason, date_from/date_to as ISO strings with milliseconds, requesterName, requesterCount, status and share. The dates are spaced ten minutes apart from a fixed UTC start, so the parse path sees realistic values. The field names should match what the out-request list actually parses, and that still needs a look against the model code. If a field is missing or misnamed, the rows may drop out or fail to reach `Rows`, and the wait would never finish.

For the floor I would rather not copy `bare`. I will make the row-text builder a parameter: a plain function pointer, `RowText`, with `notificationText` as the default, so existing calls stay unchanged. `outText` joins reason and requester name. That is two lines per row, like the notification case, which keeps the bare view's layout work comparable. I only run the unwrapped floor for out requests. The notification section keeps its wrapped variant, but the out list has no reason to need word wrap in the comparison.

Timing `OutView` differs from the notification page. That view appears to be built from an `OutSelection`'s binding and to start loading on `activate()`, not in its constructor. So `outPage()` constructs and shows the view first, and processes events. Only then does it start the watch and call `activate()`. It waits until the list is visible and its model holds exactly `Rows` rows, then until every row is placed, and calls `deactivate()` before returning. It needs `listView()` on `OutView` to reach the QListView. If that accessor doesn't exist yet, it has to be added there. The request URL for the floor uses `type=notended` on the outrequests path. I should check that this is the query the view sends for its default tab, and that the fixture's answer for GET on that path ignores the query. Otherwise the two sides fetch different things.

In `main` I register the answer on the fixture after the notification rounds. I do one untimed warm-up of each side, then alternate the order per round as before, so neither side always gets the warmer cache. The printout adds an out-requests section with the same two ratio lines and targets. The header comment should say the file now covers both lists.

What this pins down is the two ratios for the out-request list. Time to the first frame and time until all rows are placed, each over the bare floor, should stay at or below 2. The longest stall printed by `print` also gives a way to see whether filling the list blocks the event loop in one piece.